The CHM generator writes the project name into the HTML Help project file as-is. A name with a line break, quotes, commas or equals signs can break the file: it can start a new line or section such as a second [FILES], or split the window definition's fields. Any project name should produce a well-formed .hhp file.

Right now StartProject takes GetProjectName() verbatim. It writes it as Title, as Default Window, and as both the key and the first quoted field of the [WINDOWS] line. A newline in the name ends the line early, and the rest of the name, such as "[FILES]", becomes a line of its own. In the window definition, '"', ',' and '=' separate fields, so they corrupt it. ProjectFileStem already swaps '/' and control characters for '_', but it keeps '"'. The stem ends up inside the quoted .hhc/.hhk fields, so it needs the same treatment.

I'll use two levels of cleaning. For Title, only control characters become blanks, so the readable title keeps its quotes and commas. The window name also gets '"', ',' and '=' swapped for '_', and it must be the same string wherever it appears. The test should use a name like A "b",c=d plus a newline and [FILES]. It should check the exact Title, Default Window and [WINDOWS] lines, the file name, and that "\n[FILES]\n" appears only once.